The CSV import reads spreadsheet exports, but nothing checks two kinds of export we actually receive. One is a Calc-style file with long multi-line notes, multi-line company names, an embedded double quote and a separator at the end of every line. The other starts with a byte order mark followed by a "sep=;" line, has quoted titles and empty trailing columns. Both should import into the expected recipients, and a regression test should guarantee that. Separately, the size-limit comments say the whole import takes about ten times a file's size; they should state nine.

The SpreadsheetFilesReadAsWritten test is table-driven. Each entry names a fixture, a column mapping built with mapped() and the expected recipients. Each recipient is flattened into a pipe-joined string of six fields: Anrede, Vorname, Name, Strasse, Ort and Email, with empty fields between pipes. The existing entries cover things like non-ASCII names and CR-only line endings. None of them has quoted fields spanning many lines, a separator at the end of every line, or a leading "sep=" directive behind a BOM. Those are exactly the patterns where a reader could split a record wrongly or treat the directive as a header.

Adding entries to this table costs less than writing a separate test and keeps every real-world export shape in one place. For the note-heavy export I map all six fields, so the multi-line content lands in real recipient fields and the row strings show how line breaks come out. They turn into single spaces: "Besuch 1: Angebot Öffnung: Mo; Di; …" and "Kuhn & Partner Steuerberatung Haus B". The entries should also pin down an empty note, a doubled quote that becomes 24", and an inner note line made only of the title's separators, which must not start a new record. The trailing separator must not shift columns. The last row, "letzte Zeile", checks that the final record survives. For the "sep=;" file, the rows must come out as plain Herr/Frau with no quotes and no BOM residue, and the empty trailing columns must be ignored. The two fixture files themselves still have to be created with exactly this content.

The memory comments in the implementation and the header say "about 10 times" and "about ten times". The figure should read nine, matching what bench/bench_csv_import.cpp is described as measuring. kImportMemoryFactor stays at 32, so at the limit the claim "less than a third of the machine's memory" still holds.